Several source files have drifted from the project's formatting style. Some declarations are wrapped short of the column limit, some lines run past it, stray blank lines remain before access specifiers, and include order is inconsistent. The files should be brought back in line with the formatter's output so that future diffs stay clean and reviews focus on content.

In the POSIX platform class, the StartUnpacking override is split across two lines even though the whole signature fits within the wider column limit the other files already use. There is also an extra blank line between Lower and the private section. Neither affects behaviour. The same StartUnpacking wrap appears in the delegating platform and the Win32 platform, so I want one consistent layout everywhere rather than fixing only this file. The real cause is probably that the formatter wasn't run after a limit change, so the right fix is to apply the formatter's result, not to hand-tune individual lines.

Nothing semantic changes here. The Spawn call, its arguments and LowerUnit all stay as they are. The rest of the sweep includes reordering the Win32 includes, which I should check still compiles, since the Windows header may have depended on coming first. It also includes realigning the comments in the platform header. A formatter check in CI would pin this down better than any unit test.